After a remount on some file systems, a partly downloaded file that is still intact gets rejected as not the download's own, because the file now has different device and inode numbers. Resuming should accept such a file whenever its content still matches what the sync recorded.

The seal record has two kinds. When kSealedByContent is set, it holds a digest of a few blocks of the bytes the download's record counts as written, and `length` is where those bytes end. A found file counts as the download's own only when it has the same device and inode, is at least that long, and gives the same digest over the same blocks. Some file systems hand out new device and inode numbers at each mount, so an untouched file fails the identity check and the download starts over for no reason. The digest already says whether the bytes are ours, and writes after the sync change neither the digest nor the length bound, so I am dropping device and inode from the content-sealed match.

I still keep the numbers the file had at the sync, and the comment says so, probably because other code reads them. The other seal kind, which uses modification time and exact length, is not part of this change. Every place that matches a content-sealed entry still needs checking, and each must stop comparing device and inode. A test should reseal a file, change its recorded device or inode, and confirm it is still accepted. A second test should confirm that a file with a changed block, or one shorter than `length`, is still rejected.